Several test files each carry their own copy of the same small helpers: a function that single-quotes a word for the shell, and a function that reads a whole file into a string. The Windows packaging test and the install test each define these on their own, with slightly different reading code. I want one shared version that every test uses, so the copies cannot drift apart and new tests don't have to add another.

The Windows packaging test defines its own `Quote`, which wraps a word in single quotes, and `Slurp`, which reads a file in binary mode through `istreambuf_iterator`. The install test has an identical `Quote` and a `ReadText` that reads in text mode through a `stringstream`. The shared test header already declares `RunCommand`, so it is the natural home. I am declaring `Quote` and `ReadFile` there, documented as quoting a word that holds no single quotes and as returning a whole file's bytes, or "" when it cannot be read. The definition presumably goes in that header's source file, which still needs a look. The packaging test reads the `.exe`, the installer and the `.ico` and indexes raw bytes in them, so the shared reader must keep binary mode like `Slurp`. Text mode makes no difference on Linux, but binary is the correct contract for bytes.

In this file I delete both local helpers and the `<fstream>` and `<iterator>` includes they needed, and switch the three `Slurp` calls to `ReadFile`. `Quote` is probably still called later in this file, and it now resolves through the header. The install test loses its `<sstream>`, local `Quote` and `ReadText`, and calls `ReadFile` instead. The existing assertions, the `MZ` header, the size bounds and the `.desktop` `Exec=` and `Icon=` lines, already pin down that file reading works unchanged.